The interrupted-readers tests still fill StreamOptions::source_path with a plain path string. The reader options now expect a prepared source-path object that the caller keeps alive while the source opens. The tests need to follow this so they build and keep exercising interruption behaviour.

Right now the fixture's static options_for copies the path string straight into options.source_path, along with the Make column request, the vin column and a batch size of 1000. Since the options field now takes a pointer to a SourcePath rather than a string, the string no longer fits. The object behind that pointer also has to outlive the call, because the reader uses it while the source opens. A temporary made inside options_for would dangle once the function returns.

So I'll keep a SourcePath member on the InterruptedReaders fixture, next to dir_. options_for fills it through make_source_path and points options.source_path at it. That means options_for can no longer be static. It also means each call replaces the previous source, which is fine as long as each test opens one source at a time. Any test that keeps two sets of options alive at once probably needs a look. I'll include the source_path header. The existing interruption assertions ("interrupted", "error: …", "ok") should pass as they are.